Each scene-graph node keeps a cached world matrix of 16 doubles, but the bottom row is always 0 0 0 1, since a node's frame is a rigid motion with scaling. Scenes can hold very many nodes, so those four constant doubles per node waste memory. The node should keep only the part of the world matrix that varies. World position, orientation, the world matrix getter, attach and drawing must all give exactly the same results as today.

Today storeWorld copies a full GL-order 4×4 matrix into m_world[16] with memcpy. getPosition reads the translation from elements 12–14, getWorld wraps m_world directly in an OVXmatrixStack, and getOrientation hands m_world straight to OVXorientationOfMatrix. Outside the header, attach and drawingFrame also build stacks from m_world, and the render walk keeps a raw pointer to the matrix a node was handed. I want to store only the top three rows, column by column, in 12 doubles. I would rather not change the matrix type or OVXmatrixStack itself. The reduced form stays private, and a helper rebuilds the full 16-element matrix, putting 0 0 0 1 back as the last row, whenever a stack or an orientation is needed.

With three entries per column, the translation now sits at indices 9–11, so getPosition has to read those. getWorld returns the rebuilt stack instead of wrapping the array. In the other file, storeWorld copies rows 0–2 of each column, and the memcpy include goes away. The RenderFrame pointer to a raw handed matrix can no longer point into a node's storage. It becomes a pointer to the node whose world was handed, with null meaning the pass's start, and the matrix is rebuilt from that node. Tests should check, for nodes with parents, pivots and scaling, that world position, orientation and getWorld match the old values. They should also check that attach with keepWorldTransform keeps the world placement unchanged.